Several catalogue test classes each repeat the same per-test setup and teardown: reset program state, make a fresh program folder, and tear both down afterwards. Window tests repeat their host setup in the same way. This boilerplate should live in one place, so new tests get it right and the copies cannot drift apart.

TestCatalogueText's init() resets program state, creates a fresh test::ProgramFolder, then calls OpenConnection(). Its cleanup() resets state again and drops the folder, and the class keeps its own m_folder member. TestCatalogueStore and TestCatalogueSearchIndex carry the same init/cleanup pairs, without the OpenConnection() call. The window tests (frmAdd, frmDelete, other programs) duplicate a CatalogueWindowHost init/cleanup the same way. I'll put a QObject subclass in the test helper header with protected init/cleanup slots and a protected m_folder, and derive these classes from it. Protected members keep existing m_folder uses compiling.

This file needs more than the others because its init also opens a connection. I'll keep its own init slot, call the base CatalogueFileTest::init() first, then OpenConnection(). I drop its cleanup and inherit the base one. Because a private init shadows the inherited slot, I need to check that Qt Test runs only the derived init per test, so the folder is not created twice. Each test should still begin with a fresh folder and an open connection.